When a text note's row of keys folds away, the collapsed keys can still take Tab focus. A key that was focused from the keyboard is left holding the focus as its row disappears. After the fold, Tab should skip the hidden keys and typing should carry on in the note's field.

Today setPending(true) shows the keys widget and animates keysHeight up to its size hint. setPending(false) only animates keysHeight to zero, and the tick callback then squeezes the keys with setMaximumHeight. The widget is never hidden. Its buttons stay visible at zero height, so Tab still stops on them. If the user activated a key from the keyboard and that press clears pending, the focus stays on a button that has shrunk to nothing.

I will hide keys in the tick once parts.pending is false and keysHeight is no longer running. That keeps the fold animation intact and only drops the row when it has actually closed. In setPending(false), if QApplication::focusWidget() is inside keys, I will hand the focus to noteArea->field() so the caret takes it back. I do this before the fold starts, not on the last tick, because the key keeps its focus after the user presses it. I need the QApplication include for this.

Tests should check two things. After folding, Tab must not land on any key. Pressing a key that clears pending must leave the field focused. Showing the row again should still work, because setPending(true) calls show().